The tray program can only verify a module from the command line today. We want it to run its installer actions without a user present, for install, remove, and turning a target on or off. Each action should exit 0 on success and 1 on failure and record its outcome in the tray log. This lets scripts drive it and check the result.

Today the mode table kModes holds one row, "--verify-module" mapped to run_verify_module. Any other command line falls through. The existing test shows an empty tail simply ends with code 0. I want the unattended actions to be more rows in that same table rather than a separate parser, so dispatch stays in one place. A single run_unattended_mode handler serves "--install", "--remove", "--on=" and "--off=". It is declared next to run_verify_module and tests the command line in that order, since "--on=" and "--off=" are prefixes that carry an argument.

The test belongs with the existing mode tests and uses the same run helper. On a machine with nothing installed, every mode should fail with exit code 1. That includes an unknown target like "--on=nothing". I also want each mode to leave a line in the tray log containing "unattended " and ": FAILED". The log is kestrune-tray.log in the temp path, and it probably accumulates, so I read it before each run and check only the appended suffix. What these modes do on a machine that has LV1 installed is better proven by the installer's own tests on laid-out trees.